The runtime error report prints a code address that changes from run to run, because the program image loads at a different place each time. The same failing statement should give the same address on every run, shown as if the program were loaded at the classic Windows base, so reports can be compared and traced back to code.

Today CodeAddress simply truncates the raw pointer to its low 32 bits. For a position-independent executable the system picks a new load address on every run, so the "at 00000000" field in REPORT_TEMPLATE changes each time and tells nothing stable about where the fault happened. What stays fixed is the offset of the address from the image's start. So I subtract the image's start and add a fixed base of 0x400000, the usual base of a Windows program, which gives output that looks familiar. Keeping bare offsets would also be stable, but they would not resemble the addresses people expect.

The image start belongs in the platform layer beside EndProcess and ReadByte. I declare ImageBase in that header and implement it with the linker's __executable_start symbol. The sum is still cut to 32 bits. Code that lies beyond roughly 4 GB minus the base would wrap, but that is probably not reachable here. A test should check that a known code address, minus ImageBase() plus 0x400000, appears in the report, and that it is the same across runs.